The game 13 bonus test checks the progress bar, the tick indicator and the "bc" clip against bare frame numbers such as 1 and 2. Nobody reading the test can tell which state those numbers stand for. The checks should name the states, such as the bar's bonus frame and the indicators' rest frame. That way the test explains itself and stays in step with the game code.

In the bar-and-heart bonus table test, the completion state is asserted as bar()->currentFrame() equal to 2, and "g13.mcTick" and "bc" both on frame 1. Those literals only mean "bonus" and "at rest" to someone who already knows the clip layouts. The other game 13 tests are switching to SpellingChallengeGame::kRestFrame for the same indicator and panel rest checks. The challenge panel, language chooser and game 58 tests are also moving to named frames. This test should follow that pattern and use SpellingChallengeGame::kBarBonus and kRestFrame.

Those constants probably need to exist as public members of SpellingChallengeGame, with values of 2 and 1. The expected outcomes must not change. I want the test to keep pinning down the same states: labels "complete", buttons hidden, and hearts equal to 5 minus the row's mistakes. Only the frame literals change. The hearts count and other checks stay as they are.